The number-words language is passed around as a code string from "1" to "6". It is looked up from the language file and then converted back to an enum inside the number-writing code, which falls back to Italian for any other code. I want the selection to produce the language itself, or nothing. Then no invalid code can exist, and callers and tests compare real languages instead of digit strings.

Right now numberWordsLanguage upper-cases and trims the language file's NumberWordsLanguage value and matches it against a table of six names. It returns the matching digit as a QString, or nullopt. Callers hold that string, and numberInWords hands it to wordsLanguageFromCode, which silently turns anything unknown into Italian. The string is a lossy detour: WordsLanguage already exists, with values 1 to 6 in the same order. So I'll have the table map names straight to WordsLanguage and return std::optional<WordsLanguage>. numberInWords will then take the enum, and wordsLanguageFromCode plus its unknown-code test go away. I'm keeping the optional rather than defaulting to Italian here, because "no language named" stays a distinct answer. What each caller does with an empty optional still needs a look. Application state, the screen-collection test and the shipped-language map switch to the enum.

The file-selection test should keep every case. Upper case, padding, mixed case and all six names must map to the right enum value. A misspelling, an empty value, extra words and a native name such as "Italiano" must give nullopt. A removed file must also give nullopt. The assertion should compare the optional directly instead of going through value_or("none").